A use that needs several rate-limited values at once can only be checked one key at a time today. If a later key is over its limit, the earlier keys have already been charged. Such a use should either be allowed for all of its keys or refused without charging any, with the refusal naming the first key that is over.

Today RateLimiter offers only check(key, now). It records one hit at `now`, or it throws RateLimitError::exceeded(key) when the key already has `limit` hits later than now minus the window. A caller with several keys has to loop over check. A refusal partway through leaves the earlier hits recorded, so a refused use still eats into other keys' budgets. I'm adding checkAll, which takes the keys and `now` under one lock. A key named n times counts as n hits. If any key lacks room for all of its hits, nothing is recorded and exceeded is thrown for the first such key in the given order. Otherwise every hit is recorded.

I want the sweep that check already does, run when the table has doubled since the last sweep, to run in both paths. So I'll pull it into a private sweepLocked(cutoff) that requires mutex_. A test should pin three things. A refused checkAll adds no new key: keyCount stays at 1 even though "b" came first in the list. A repeated key is counted per occurrence. A successful call charges every key.